Stopping a worker does not end its curl transfers quickly. While a transfer is waiting on an answer or on a stalled connection, a stop takes about a second to register. That is longer than the grace period a piece connection gets and about as long as the whole join of a worker at the end of a run. Stops should end in-flight downloads, posts and range fetches within moments.

Today every transfer goes through curl_easy_perform. The only place libcurl looks at a stop is the progress callback, and while no data arrives libcurl calls it only about once a second. So a stopped worker can sit inside curl_easy_perform for roughly a second. The comment puts the piece connection's grace at 200 ms and the end-of-run join at 1000 ms, so that delay is too long. I can't use curl_multi_wakeup to interrupt the wait, because this libcurl is built without the socket pair it needs. Instead I'll run the easy handle on a private multi handle and call curl_multi_poll with a 50 ms timeout. Between waits I check the current thread's StopSource. On a stop I return CURLE_ABORTED_BY_CALLBACK, which is what the progress callback would have returned.

A thread without a worker stays on plain curl_easy_perform. So do the cases where multi init or add fails. If nothing is running and no done message has arrived, I report failure rather than wait forever. Every curl_easy_perform caller in the downloader and in the range fetch has to switch to the new path. Shutting a connection down can also make libcurl report other codes. For that reason the stop check in logTransferError should accept any non-OK code while a stop is requested. A test should show that a stall ends well under the grace time after a stop, and that unstopped transfers keep their result codes.